In the Case Information dialog, pressing Enter in the Ball Bar Length or Machine Expansion Coefficient box after typing an invalid value such as "abc" does not get the value refused. Tab already refuses it with an "Invalid Value" message and puts the old value back. Enter should do the same, show exactly one message, and keep OK from accepting the dialog.

At the moment frmBasic installs its event filter only on each combo box's lineEdit(). eventFilter then casts the watched object to QLineEdit and calls NumberKept on Return or Enter. A key pressed in an editable combo box is delivered to the QComboBox itself, and the combo box forwards it to its line edit directly. That forwarding probably skips the application event filter path, so my filter never sees the key. I will also install the filter on the combo boxes. In eventFilter I will resolve a watched QComboBox to its lineEdit(), so both entry points share one NumberKept check. Keeping the filter on the line edit as well still covers keys that land there.

A real message box takes the focus while it is open, so the field loses focus again. editingFinished then fires and NumberKept runs a second time. That could stack a second refusal box. For this, the watch object gets a refusing flag, and NumberKept returns false early while it is set. A QPointer clears the flag afterward only if the watch still exists.

Tests should cover Return on both boxes with "abc": exactly one prompt with the expected text, and the previous value restored. They should also drive real QMessageBoxes to confirm that only one box appears and that the dialog is never accepted.